The command-line renderer can paint with Layers, Sort or Lines, or time Layers against Sort, but it cannot use the renderer's depth-buffer painter at all. I want `--method depth` to paint with it and report its own figures, including how many pixels it tested and wrote. I also want `--method all` to run Layers, Sort and Depth together, report each time and how Depth's time compares with each painter's, and count the pixels where each painter's picture differs from Depth's. An option should save a picture with those differences marked, so the painters' mistakes can be checked against the depth picture without the GUI.

PaintPicture picks runs with an if/else chain. "lines" runs HideLines alone. Anything that is not "sort" runs HideLayers first, and anything that is not "layers" then runs HideSort. Because LastRun only holds the most recent run, the Layers figures are turned into JSON into layersStats straight away, before Sort overwrites them. The "both" branch then writes layers, sort and ratio by hand. This only works for two methods. A third one, and a mode that keeps three pictures, would need more special-case strings.

I'll replace the chain with a list. The run lambda already collects outcomes in runs. It will also copy LastRun into a parallel runStats vector, and under "all" it will copy View.Image into pictures. A small asked helper checks the method against a list of names. Then each painter gets one line: layers for "layers", "both" and "all"; sort for "sort", "both" and "all"; depth for "depth" and "all"; lines for "lines". This keeps the order the panel's buttons use, so Depth is always index 2 under "all". The "both" flag becomes true for "both" or "all", so Ratio still fills the Layers/Sort ratio text. The JSON loops over runs with StatsJson for each entry. StatsJson gains a depth case with fill_ms, paint_ms, pixels_tested and pixels_written. The non-"both" case reads runStats.front() rather than LastRun.

For Depth against the painters I won't go through the host's Ratio. I'll call FormatRatio on runStats[painter].Seconds and runStats[2].Seconds directly, which gives ratio_layers_depth and ratio_sort_depth. The pixel comparison uses MarkDifferences(pictures[2], pictures[0], pictures[1]) from the PictureDifference header, which the panel also uses. I only compute it when "all" was asked and nothing failed. A failed run gives no honest picture to compare, so the ratios and differing_pixels become null in JSON and are left out of the text output. The text output also gets a Depth time line from Host.DepthTime, but only when the depth run completed.

Edge cases matter here. An interrupt still returns 130 after its one message, before any figures are printed or anything is written. All indexing into runStats[2] sits behind a difference that exists, or behind a check that no run failed under "all", and both mean all three runs finished. The marked-differences file is written after the figures and after OutputWritten. If no difference exists, for example because of a failed run or a method other than "all", I print that the file was not written. The exit code stays as the runs decided, and any old file is left as it was. If writing the PNG fails, the command returns 1. The problem string has to move up so both writes can use it.

WorkOf has to change too. Depth stores its cells the way Sort does, so "depth" and "all" must count as sort work under the limits, and "all" also counts as layers work. Otherwise a grid too large for Sort could slip through under the depth method. The option parsing, which needs to accept "depth" and "all" and the new file option, probably lives elsewhere and needs a look.

Tests should check several things. The depth stats JSON should carry the four extra fields. The "all" JSON should have keys for layers, sort and depth in that order, then ratio, both depth ratios, and differing_pixels with layers and sort counts. A failed run under "all" should give nulls and leave the difference file unwritten, with its message. Asking for the difference file without "all" should give the "not written" error. The written PNG should match MarkDifferences on the three pictures. The limits should refuse a depth run that is too large for Sort.